The panel is going multilingual: a German user should read German in labels, accessible names and message boxes, while the log on standard error stays English. The system error table in this file holds the user-facing descriptions ("Can't find the manager", "Audio driver failed", and so on) as plain string literals. The translators' extraction tools cannot tell these apart from any other string, so the descriptions never reach the catalogue and stay English on screen. The descriptions need to be marked as translatable. The table must keep holding English text, so logs and lookups behave exactly as before.

The table k_system_errors maps each QEL_SYSTEM_ERROR_* code to two strings: a short name such as "Driver Stalled" and a longer description such as "Audio driver is not responding". find_system_error searches it from the top, and the first row with the code wins. The descriptions are what a user ends up reading. The short names look like identifiers, more suited to logs and diagnostics, so I will leave them alone.

The problem is that the descriptions are bare literals. The extraction step only collects strings wrapped in a recognised marker, so these never reach the translators. I can't call a translation function here because the table is static data that is initialised before any locale is chosen. Storing translated text would also put German into the log, and the log has to stay English. The other files already settle on this approach: QelGui and the panel code mark texts with wxTRANSLATE, keep the English as the message id, and translate only when the text is shown, through qelText/qelFormat or _(). This file reads like lower-level code that does not include wx, so pulling in wxTRANSLATE would add a toolkit dependency just for a marker. I will define a local no-op macro, N_(text), which expands to the text unchanged. That is the conventional gettext keyword and extractors accept it, provided the extraction configuration lists it as a keyword. I still need to check that configuration.

Because N_ expands to the literal itself, the struct layout, the const char* members, the lookup order and every comparison stay exactly as they are. Nothing that reads description changes its behaviour. The English stays the message id, and the code that shows it has to pass the string through the translation lookup. I need to check that whoever puts a system error description into a label or box does that, rather than wrapping the raw char* straight into a wxString. If the caller uses the string directly, the mark alone translates nothing.

Some edge cases matter. N_ is a plain identifier macro, so I should make sure it doesn't clash with another definition in a shared header. If one exists, the definitions have to agree. I will place the macro just before the table, with a comment explaining that the text is English and is translated by the layers above. That tells the next reader not to translate it at this point. Apostrophes in strings like "Can't find the manager" go through the catalogue unchanged, so the German entries have to match them exactly.

For tests, the accessibility end-to-end suite already starts the panel with LANGUAGE=de and expects German names like "Soundkarte: angehalten". A case that triggers a system error under German should check that the description shows up translated in the alert box, while standard error still carries the English text. A simpler unit check can confirm that find_system_error still returns the same English description for each code.